The explore benchmark only measures a catalogue read from a local folder. I want it to also take an optional server URL, so that the window reads the same catalogue copied to that server while the bare page still comes from the folder. That way server-backed browsing can be timed on a large catalogue too.

Today the benchmark builds its Session from the folder alone, so every column index, page move and locator timing is measured against the local engine. I can pass a second constructor argument: when a second command-line argument is present, a ServerDatabase made from argv[2] with QString::fromLocal8Bit; otherwise nullptr, which I expect keeps the folder-only behaviour. The header comment's usage line needs to describe the optional URL, and it should make clear that the bare page stays the folder's. I still need to check how Session treats the server database relative to the bare page.

Timing against a server would be misleading if counting records scanned the whole table. So ServerTable::records now reads the tally that triggers keep in sv_changes, via keptCount. It falls back to a full count only when a restored table has no tally row. A test should check that the kept count matches the full count after inserts and deletes, and that the benchmark without a URL behaves exactly as before.